The vendor key file and the broker table file are framed the same way: a header holding a mark, a record count and a checksum, followed by fixed-size records. Each file's code spells out that framing by hand, with its own header struct and its own size, count and checksum checks. Any fix to one is easy to miss in the other. The framing should be written and read in one place that both files share. Existing files must keep reading exactly as they do now, and freshly written files must keep the same bytes.

Today this file defines a local keys_header with an 8-byte mark, a u32 count at offset 8 and a u32 checksum at offset 12. encode_keys sizes a buffer as vendor_keys_header_size plus one vendor_key_entry_size slot per map entry. It fills each slot with encode_record of a key_entry, checksums the record area with records_checksum, and writes the header last. decode_keys rejects the bytes when they are shorter than the header, when the mark differs from vendor_keys_mark, when the count exceeds vendor_keys_max, when the length is not exactly header plus count times entry size, or when the checksum fails. Only then does it read the entries and refuse a second key for the same vendor. The broker table code does the same dance with table_header, broker_file_mark, broker_max_entries and table_checksum. That duplication is the whole problem.

I am moving the framing into a shared record_file helper. A record_file_format value carries the mark, header size, record size and maximum count. record_file_bytes lays out a file from a per-record writer callback, record_file_count applies all the header checks and returns the count or nothing, and record_file_record hands back the span for record i. Here keys_format() is a function-local static built from the existing vendor_keys_* constants. encode_keys and decode_keys then shrink to filling and reading key_entry through be_writer and be_reader. The per-vendor uniqueness check stays in decode_keys, because it is about the content and not the framing.

The code suggests a lighter alternative: share only the header struct and leave the checks in each file. I don't want that, because the checks are where the two copies can drift, for example in the exact-length comparison or in the order of the count bound and the size arithmetic. A format descriptor plus three functions keeps every file to its record schema and nothing else. I am also adding a static_assert that key_entry::size equals 16 plus the key array's size, so the entry layout stays tied to the constant the format uses.

One subtlety is in encode_keys. key_map is an ordered map, not indexable, so the callback ignores the index and advances an iterator it captures. That is only correct if record_file_bytes calls the callback exactly once per record in ascending index order. The helper should promise that, and I need to confirm it does. Another point: the old key code checksummed with records_checksum while the broker code used table_checksum. Whichever one the shared helper uses, it must produce the same value these files already carry, or every existing key file will stop decoding. I still need to check that those two agree, or that the helper uses the one each file had.

Beyond this file, the broker table code gets the same treatment. The new header and source need to be in the build. table_checksum and records_checksum may lose callers, so they need a look to see whether they are still used.

Tests should pin byte-for-byte output: encode a known map and compare it against bytes produced before the refactor, including the empty map. A round trip must return the same map. Decoding must fail for each of these: input shorter than the header, a wrong mark, a count just above vendor_keys_max, a length off by one in either direction, a flipped record byte, and two entries for the same vendor. A count exactly at vendor_keys_max must still be accepted.